The mask tab bar's hex-colour parsing produces its own little red/green/blue struct. That struct duplicates the shared sRGB colour type the rest of the app already uses. The parsing should hand back the shared colour type and belong to the tab bar model, with the same accepted and rejected texts as today.

Today the model header declares a standalone `HexColor` struct with red, green and blue bytes and a static `parse` that accepts exactly `#` followed by six hex digits in either case. Any other text gives none, and the views draw that in the text colour. `MaskTabBarView::color` is the caller; it converts the result to a `QColor`. The struct is a private copy of what the shared `SrgbColor` (in `platform/srgb_color.hpp`) already models. I'd rather not keep two colour types.

I'll drop `HexColor` and turn the parser into a static `MaskTabBarModel::color` that returns `std::optional<SrgbColor>`. That keeps it next to the hex strings the model already carries. The body stays the same apart from the constructed type. The header then includes the shared colour header instead of `<cstdint>`. The view swaps its call, and still reads `red`, `green` and `blue`, which I assume `SrgbColor` provides. The test should keep pinning both cases of `#FF9F0A` and `#bf5af2`, plus the rejects: no hash, too short, bad digit, empty, too long, and a doubled hash.